The frame tests only check what the family and the link report. Nothing confirms what the programmer box itself is left with. After a write that fails, or after any command that routes power and clock, the socket should end up with no Vpp, no Vcc and no clock. The simulated box should also report no protocol errors, so a chip is never left powered in the socket.

The existing FrameTest cases drive a TTestFamily and assert on things like ErrorFlag and acceptChip. They never look at the hardware state the commands produce. That state only exists on the simulated box, so I want a separate test outside the fixture. It builds a boxsim::Box, wires a ProgrammerLink to it through a SimTransport with a HeadlessHost supplying the prompt script, and asserts that AttachTransport succeeds before going further. Then I select testChip() and set failWrite. After WriteClick, ErrorFlag should be 1, and the box should show no Vpp-routed pins, a Vpp code of 0 and a Vcc pin of 0. The error path must still run the frame's teardown.

The second half covers the normal path. I run a command with an empty name whose body routes Vcc to pin 40 and the clock to pin 19, and never undoes either. Afterwards the clock and Vcc pins must both read 0, so the frame has to clear them itself. Finally box->clean() should hold, with errorReport() printed on failure so a protocol complaint is readable. If the frame doesn't already power down on both paths, that needs a fix alongside this test.